The moisture assessment gives unhelpful refusals in two cases. First, when a layer uses a catalogue material whose entry has no vapour_resistance_factor, for example a material from a project's own materials file, the message still suggests "a catalogue material that has one". The layer already uses one, so the user is not told where the missing value belongs. Second, a wall too thick in thermal resistance to assess should be refused with a message that says how many calculation planes it would need, what the limit is, and why. Both messages should be pinned by tests.

Right now the moisture code has a single constant, kNoVapourProperty, for every layer that lacks a water-vapour property. It always says to give mu or sd, "or a catalogue material that has one". That fits a layer written out by hand, like the "Mystery" layer in the existing test. It misleads when the layer names a catalogue entry that has no vapour_resistance_factor, which probably happens mostly with a project's --materials file, since built-in entries should have mu. The fix belongs in the entry, or in the layer as an override, and the message should say so.

I'll replace the constant with noVapourProperty, which takes the layer's material key. An empty key keeps the current wording word for word, so the existing expectation still holds. A non-empty key names the material in quotes, says it gives no vapour_resistance_factor, and suggests adding it to the entry or giving mu or sd in the layer. A generic sentence that covers both cases would be simpler, but it would still leave the user guessing. The key has to reach the message, and whether every caller that builds this text, layers and parts both, has the key at hand still needs a look.

The planes refusal needs a precise count. Each layer gets its faces plus one plane every 0.25 m2.K/W inside it, and faces are shared between neighbours. A layer of 0.2 m at 0.04 W/m.K is 5 m2.K/W, which is 20 sub-layers, so n such layers need 1 + 20n planes. With 205 layers that is 4101 planes, just past the 4096 computed, at a resistance of 1025. With 400 layers it is 8001 planes at 2000. The count must not stop at the limit. A single 100 m layer must report 10001 planes, not a number cut at 4096. So the counting has to finish the whole stack before it compares against the limit, and the message should give the total thermal resistance as the reason no real element comes close.

The tests should pin both texts exactly. For the catalogue case I'll start from Catalogue::builtIn, add a "mine" entry without mu through addToml, parse a wall that uses it, and compare the full message. For the planes case I'll loop over the two layer counts and compare the full text, then check that the single thick layer's message contains "needs 10001 calculation planes". While I'm in the test file I'll also fix the indentation of the continuation literal in the existing expectation.